The hostile-input tests have grown longer than they need to be. Some table rows check an outcome another row already covers, and the row-type declarations sprawl over several lines. I want the tables trimmed so each row pins a distinct behaviour, with no real coverage lost.

In CircuitFileHostile, the table has four rows. Two of its three four-byte files are an all-zero stamp and a stamp of 106. Both expect "File t.ckt is not a circuit file." The 106 row sits right next to the accepted stamp, so it is the more telling case, and the zero row adds nothing I'd miss. I keep three rows: the text file, the 106 stamp, and the 103 stamp, which still has to produce "(105, 103) Can't read circuit with older version stamp." The anonymous struct holding bytes and message fits on one line, so I collapse it. The HostileRun table gets the same one-line struct.

HostileRun also has two rows that hit the step-count limit. I drop the plain td = 1e-12 one and keep the clock-period row, which still checks the "more than 1e+12" refusal. I also shorten the overflow comment.

I'm dropping the explicit string include, but std::string is still used here. It probably arrives through capture.h or temp_dir.h, and I need to confirm this file still builds without it.